Reading and writing numbers runs on every key press, and today it costs more than it should. Each typed number is rebuilt as a heap string before it is parsed. Each formatted result goes through several more strings. The check around every arithmetic step also resets the whole floating-point environment even when nothing went wrong. Typing should feel instant, so the common path should do no heap work and no needless environment writes. Parsed values, formatted text, regional separators and minus signs, and the errors that are reported must all stay exactly as they are.

Right now `ReadNumber` splits the input into integer, fraction and exponent digits. It then assembles a `std::string` in the only form `std::from_chars` understands: an optional '-', the digits, '.', the fraction, and always an 'e' followed by the exponent or "0". `FormatNumber` goes the other way. It writes the float with `to_chars` into a 104-byte array, trims leading zeros down to the pattern's minimum integer digits, and builds the result in a growing `std::string`. Both build their text in a `std::string`, and the helpers `TrimSpaces`, `TakeDigits` and `TakePrefix` go through the generic string_view search routines for tiny character sets.

For `ReadNumber` I will build the plain text in a 64-byte stack array. I size it from the digit counts plus four characters, for the two minus signs, the point and the 'e'. Only when that length is over 64 does it spill into a heap string, which should only happen with a long pasted number. I could have kept the string and reserved it, but that still allocates on every key press, which is the cost I want gone. I will also leave off the exponent entirely when there are no exponent digits, instead of writing "e0". `from_chars` reads "12.5" and "12.5e0" the same way, so this saves bytes without changing the value. The out-of-range path with `DecimalMagnitude` still returns a signed zero for underflow and is untouched.

`FormatNumber` will work on raw pointers into a 128-byte `to_chars` buffer and write into a 192-byte stack array, building the `std::string` once at the end. The minimum digit count comes from counting '0' before the point. Leading zeros are trimmed while the integer part is longer than that count, and "written as zero" still looks only at zeros and points, so a negative value that rounds to zero still gets no minus sign. If `to_chars` fails, the digit range is empty, the same as before. A fixed output array means the pattern's zero count and the length of the regional minus sign and decimal separator must fit in it. I need to check where patterns and settings come from before I rely on that bound.

For the helpers I will use small character predicates with `find_if_not`. An all-space string has to trim to empty. That works because the reverse search stops at the forward result, so both ends meet. `TakePrefix` compares with `std::mismatch` after a length check, since these prefixes are only one to three bytes. An empty prefix still counts as no match.

In the floating-point status file, clearing every flag rewrites the whole environment. I will read the failing flags first and clear only those, and only when one is actually set. Underflow and inexact are never tested, so leaving them set changes nothing we report. The header comments need rewording so that "clear" no longer claims to forget every flag.

Tests should cover the following. Whitespace-only and untrimmed input. A prefix longer than the text. Numbers just under and just over the 64-byte stack size. Input with and without an exponent, including a negative one. Underflow that returns -0.0 or 0.0. Formatting negative values that round to zero, patterns with several leading zeros, zero decimals, and separators or minus signs longer than one byte. For floating-point status, a stale failing flag has to be cleared and must not leak into the next step, and underflow alone must never be reported.